Searches that combine an attribute filter with the trace rollup still make the rollup read every row, or every page on disk, that passes its tenant, trace and time checks, even when the filter attribute index could show that only a few spans can match. I want a cheap way to get a small candidate set of span keys from the index's postings alone, without reading any filter rows, so the rollup can read only those rows and re-check them. Wrong answers are not acceptable: the set may hold extra keys but must never miss a match.

`FilterAttrsIndex` can already give exact keys through `candidate_span_keys`, but that answer comes from the rows, which is the cost I want to avoid. The postings hold enough to narrow the search. The rollup's `matching_rows` is to take an optional candidate list and re-check each row with `rollup_row_meets_query` and `matches_filter`. That means the index only has to return a superset. It can skip any posting that would cost more to use than it saves.

I'll collect `requested_postings` for the filter, but first strip attribute keys that fail `is_filter_attr_key`. Those keys have no postings, so they would look absent and wrongly empty the result. Their conditions are left to the row check. On the disk path I take sizes from `posting_cardinality`. When no size is known, a `lookup` that comes back Absent means no span carries that value, so I return an empty list at once. In memory, `posting_lookup` gives Found, Disabled or Absent. Disabled postings are skipped and Absent ends the search with an empty list. If no posting is held, I return nothing, so the caller falls back to its normal scan. If the smallest posting is larger than `max_keys`, I also return nothing, because a huge candidate list would not help.

I sort the postings by size, using `stable_sort` so the order is deterministic. I intersect the smallest with the others, but only with those no more than sixteen times its size (`kWorthIntersecting`). Loading a much larger posting costs more than the rows it would rule out. I compute that bound with `sat_add` to guard the addition. On disk the sets are sorted vectors, so I filter by `binary_search` and stop once the result is empty. A later lookup that fails to come back Found is just skipped, which keeps the result a superset. In memory the sets are `KeySet`s probed with `count`, so I sort the result afterwards to keep it ascending. The trace id is not part of the postings, so I apply it at the end. That keeps the result tight.

Edge cases: a zero `max_keys` yields nothing, or an empty list when some value is absent. Both are correct. A failed first lookup on disk yields nothing rather than an empty list. The header comment must say the result is a superset, ascending and unique, and when nothing comes back. The search path probably needs wiring so it passes these candidates to the rollup query. That still needs a look.

Tests should pin down that, with no limit, any answer is strictly ascending and includes the exact matching keys. With a zero limit, the answer must be nothing or empty. A shared helper over both index kinds does this. Rollup tests should check that querying by named keys, including random non-matching ones, matches the full query. They should also check that a row updated in memory overrides the file row read by key.